Edits made from the menus to the calculation in hand never reach its working file. These are the titles window's add and delete buttons, and the summary layout saved into the calculation. So "Salvar" does not copy them, the close question does not ask about them, and "Refazer" loses them. Such changes belong to the calculation and should be written with it, as a claim window's edits are.

Today TFtitulos2's Button1Click, Button4Click and Button6Click change the titles grids (Stitulos and FFim's Stitulos) and call leuTitulos. TFmeuresumo::gravar, when the calculation's "usar" box is checked, copies the layout into fim.ST1 or fim.ST2 and returns. Neither writes anything to the working file, so the change lives only in the window. FormEV is gaining gravarMudancaDoMenu, which takes the window sections, checks whether the working file already holds them as they are now, and calls salvarx otherwise. It does nothing when the windows hold no working file. I'll reuse it rather than call salvarx directly, so an unchanged window does not rewrite the file.

For the titles I'll add a private helper, tituloMudou, that passes {"FFim"}. I'll call it after leuTitulos in all three buttons. In Button4 and Button6 it goes before the "all deleted" message. In gravar the section is fim.name(), and the call goes before the return. A test should pin that after adding or deleting titles, or saving a layout into the calculation, the working file holds FFim's new grids and "Refazer" restores them. It should also pin that nothing is written when no working file is held.